When a run has many operator changes, such as a scenario file with thousands of events, the plot picture becomes unusable. Every change gets a number above the trend and its own row in the list below it, so the SVG grows very tall and the numbers pile up on top of each other. Every change should still be drawn as a mark on the trend. Only a bounded number at the start should be numbered and listed, and the rest should be summed up in one line that says how many there are and where to find the full list.

Today `RunPlotSvg` handles every entry in `shown` (the marks inside the plotted span, each paired with its x position) the same way. It writes the mark's number at the top edge of the trend, adds a "N at T s: change" row under the pen legend, and makes the figure taller by one `kLegendRow` for each mark. None of this is capped, so the height and the crowding both grow with the number of changes. For a scenario of thousands of events the picture is mostly list, and the numbers along the top run into each other.

I'll add a cap, `kListedMarks`, set to 40, and compute `listed` as the smaller of `shown.size()` and that cap. The top-edge numbers and the list rows both stop at `listed`. The upright lines for the marks are drawn elsewhere in the function, and I leave them alone, so every change still shows on the trend. When `shown.size()` is greater than `listed`, one extra row goes where the next listed mark would have been. It reads "and K more changes, each drawn (--summary lists them all)". The height then counts `listed` rows plus one only when that line is present, so a run with 40 or fewer marks keeps exactly the height it has now. I could leave the lines and numbers uncapped and only shorten the list, but the overlapping numbers would stay. I could also thin the marks out by time, but that would hide changes on the trend itself. Capping both the labels and the list to the same first 40 keeps the numbers above the trend matched to the rows in the list.

Edge cases: with exactly 40 marks, everything is listed and the "more" line does not appear. The count in that line is `shown.size() - listed`, meaning marks within the span, not all marks. The list still uses the original block numbers (`shown[i].first + 1`), so a zoomed span can start at number 2 as it does now. The header comment for `RunPlotSvg` has to change to say that the first 40 are numbered and listed and the rest counted. I also need to check that `--summary` really does list every change, since the new text points users to it.

The test should build 50 marks, render them, and check three things: a row beginning "40 at " is present, none beginning "41 at " is present, and the exact line "and 10 more changes, each drawn (--summary lists them all)" appears. The existing zoom checks must keep passing.